Each export window hard-codes its own spreadsheet file name. The schedule export, for example, writes "Scadenzario_e_Appuntamenti.xls". The program's file names should live in one place so that every window, and any code that has to recognise the program's own files, uses the same names. Today they can drift apart.

Today scheduleExport fills in its ExportWindowConfig with a literal QStringLiteral("Scadenzario_e_Appuntamenti.xls"). The customer, product and staff exports, the card PDF names and the password store each carry their own literals in the same way. Other code needs to know exactly which names the program writes. The whole-file writer is one case: it has to tell its own leftover temporary files from a user's similarly named file. With names scattered as literals, that list and the actual names can fall out of step. So I'm pulling the names into a shared common/ProgramFiles.h, and each caller reads its constant from files::.

Here I include that header and set c.fileName from QLatin1String(files::kScheduleExport). The stored text must stay byte-for-byte "Scadenzario_e_Appuntamenti.xls", because users already have files under that name and a silent rename would break them. The sheet name, layout, columns and help stay as they are. A test should check that the schedule export's fileName still equals that exact string. The other exports need the same check against their old literals.